The evaluation weights for minor-piece mobility and king shelter/storm look badly balanced against the rest of the evaluation. Mobility gains feel far too small, and the pawn-shelter penalties feel too large. I want a way to fit these weights against reference scores for a set of positions. That means the diagnostic eval tool should accept a stream of FENs on standard input and print one line of evaluation parts per position, with mobility, minor-piece mobility, passed-pawn and shelter shares reported separately. The weights should then be retuned to what the fit suggests.

Today the Breakdown that the diagnostic tool prints carries material, square score, pawns, king safety, centre and rest, plus material value, scale, total and recognised draw. In Positional, mobility and the dynamic passed-pawn term are folded into sum.rest, and the shelter penalty in EvaluateKings is folded into sum.king. A regression cannot separate those terms, so I can't tell which weight is off. The current tables are knightMobility from -22 to 13 and bishopMobility from -12 to 19. The shelter values are shelterNone -34, storm up to -18 and openFileNearKing -10. These appear to undervalue mobility and overvalue shelter.

I'll add mobility, minorMobility, passed and shelter to both Sums and Breakdown as unscaled shares, for the breakdown only, so the actual score stays the same. EvaluatePieces accumulates minorMobility next to mobility for knights and bishops. Note that the mobility share is recorded after the mobPct scaling but minorMobility is recorded before it, so the two can differ when mobPct isn't 100. Shelter is recorded as v after the queen and uncastled halvings. Passed becomes its own field that is still added into rest. Every Sums instance must be zero-initialised, so I need to check where it is declared. I also want the tool to take "eval -" and read FENs line by line, printing all fields plus the total.

Then I retune. Minor mobility is roughly 2.5× steeper, and the shelter/storm/open-file penalties are about halved. A test should confirm that total is unchanged by the reporting fields. It should also confirm that mobility plus the other contributions still sum to rest, that a bad FEN prints "bad fen" and continues, and that the output has fourteen numbers per line.